The virtual I2C bus header declares its own "done" status byte even though the shared protocol already defines one. Its constants also use plain camelCase while the rest of the project uses k-prefixed names. It should reuse the shared status and follow the common naming, so the simulator cannot drift from the protocol.

Today the virtual I2C bus header defines i2cDone, i2cNotAcknowledged and i2cBusBusy as the status bytes of an answer, plus virtualEepromAddress and virtualRegisterFileAddress for the two simulated devices. Success is zero here, and the same meaning already lives in the protocol header as the general done status. Keeping a private copy invites the two to diverge. The names also break the k-prefix style the bridge code is moving to, such as kCommandVersion. So I will include the protocol header, drop i2cDone, and have the bus's write and read return kStatusDone on success. Only the two I2C-specific failure codes stay local, renamed kI2CNotAcknowledged and kI2CBusBusy, and the device addresses become kVirtualEepromAddress and kVirtualRegisterFileAddress.

This is a rename, so every user has to follow it. That means the bus implementation (including its clock-pulse limit), the bridge's too-long status, and the I2C transaction and configuration tests that look up devices by address or compare box texts. I still need to search the project for any leftover old names. The values do not change, so the existing tests should pass once renamed and pin the behaviour. I am also adding tests that refuse one array passed as both the data and the register buffer, and that refuse a write with short data while leaving the register buffer untouched.